When someone types or pastes a character into the remarks dialog (or the caption dialog) that the note cannot store, such as an emoji or a Thai letter, it should not silently vanish or get saved badly. It should be left out of the text, and the dialog should say which characters were dropped, so the user knows what happened. Characters that can be stored, such as ～ and −, must still go through unchanged.

Right now RemarksDialog only calls limitToBytes(m_edit, kMaxBytes). That caps the CP932 byte count, but it gives no feedback about characters CP932 cannot represent. I want the limiter to hand back whatever it drops, through a callback. A small UnstorableNotice widget sits under the editor, stays hidden until something is reported, and then names the lost characters. I'm putting it in the header as m_unstorable, with an accessor for tests, and doing the same in CaptionDialog. I prefer a callback over a blocking message box because typing should not be interrupted on every keystroke.

The tests need to pin several things down. Storable text keeps the notice hidden. Mixed input keeps the good characters, and the caret ends up just after what was kept. The notice text lists the dropped characters in order. Undo does not bring back a dropped character. A character typed at the byte limit is reported too. Line breaks inserted through insertText still come out as "\r\n" in text().